When the program asks the user to pick a folder, it currently shows Qt's stock directory dialog with the title supplied by the caller. It should show the program's own folder chooser instead, which titles itself "  Browse for Directory", so folder selection looks and behaves the same as the rest of the application.

Right now QtPrompts::BrowseDirectory hands the caller's title and start path straight to QFileDialog::getExistingDirectory on parent_. An empty result becomes std::nullopt, and any other result is converted with toStdString. The stock dialog is the problem: its look is Qt's and its title comes from whatever the caller passes, not from the application's own chooser. The fix is to route the call through the application's DirectoryBrowser::BrowseDirectory, passing parent_.data() and the start path.

The chooser sets its own caption ("  Browse for Directory"), so the title argument is no longer used. I leave that parameter unnamed and keep the Prompts interface signature as it is, so no callers have to change. A short comment will say why the parameter is ignored. The empty-string means cancel convention has to hold for DirectoryBrowser too, and I still need to check that. A test should pin two things: cancelling yields nullopt, and a chosen path comes back unchanged. It should also confirm that the window caption is the fixed one, whatever title the caller passes.